The host accepts any file name for its outputs: the events file, the annotated video or videos, and the snapshots. If one of those names one of the run's own inputs or its settings file, the run silently overwrites the very file it was asked to read. A typo or a shell completion can destroy a source video or the settings this way. The command line should refuse such a run up front as a usage error, name the option and file at fault, and ask for another file name.

Right now ParseCommandLine checks each option on its own terms. The only output check is that --annotate ends in .avi or .mp4. Nothing compares output paths against the inputs or the settings file. The events file is opened by the stream class in the host's main file, and the video writers open their paths later, so a collision only shows once the input is already gone. The fix belongs at the end of parsing, before anything is opened. A bad name there is a usage error, exit status 2, like the rest.

Comparing strings is not enough. "./a.mp4" and "a.mp4" name the same file, and so can two spellings through a symlink. When both paths exist I use fs::equivalent. Otherwise I compare weakly_canonical forms, which still works when the output does not exist yet. For --annotate I have to check the real per-input names, because with several inputs each gets its camera id before the extension. That means building them with AnnotatedPathFor and the camera id. The "cam" + index rule is probably written inline where jobs are set up, so I move it into a declared CameraIdFor and have both places use it. Events on "-" is standard output and is skipped. The message says whether the clash is with "the settings file" or "an input".

Tests should pin down these cases. Events equal to an input is refused, and so is a relative spelling of it. --annotate over the settings file is refused. With several inputs, out.avi is refused when an input is out-cam1.avi. Events "-" passes. Distinct, not-yet-existing outputs pass.